The device-link test helpers still mirror the old way of sending. They build refcounted send queues of SendData objects, and they tag device-list entries with bare integer kinds. The link now takes a plan made of plain program chunks and the kind of target it goes to, and entries carry a typed target kind. So the helpers no longer match what the suites have to hand the link. The suites need helpers that make entries with the typed kind and produce a plan for a given target from a list of chunks. That way they exercise the same path that the scene and discovery use.

Today the helper header builds entries through newEntry, which takes an int kind, and portEntry and toolEntry pass ZundleCardSerialData::kKindSerialPort and kKindTool. Those constants are going away. The entry's kind field becomes TargetKind, and discovery already calls appendEntry with TargetKind::SerialPort and TargetKind::Tool. For sending, the header has its own Chunk struct (text and waitMs). It also has a queueOf template that news up SendData objects, calls init, copies the fields, pushes them into a cocos2d::Vector and releases them, so the queue holds the only reference. makeQueue wraps that. sendToSerialPort and sendToTool now take a std::vector<ProgramChunk>, and the manager's startSend and startPlay take a TransferPlan. These queues have nothing left to feed.

I'll retype newEntry to take TargetKind and update the two wrappers. Rather than keep a separate Chunk struct and convert it, I'll make Chunk an alias for ProgramChunk. The suites' brace-initialised chunks probably keep compiling if ProgramChunk's members are text and waitMs in that order, which I still need to check. With the alias, joined and any direct calls to sendToSerialPort or sendToTool get the exact type the entry expects. queueOf and makeQueue go away, and the refcount-ownership concern goes with them. In their place I'll add planOf, which moves the chunks into a TransferPlan and sets its target. Suites that drive the manager need both pieces, and a plain builder is clearer than the memberwise setup repeated in each test. The includes swap base/Vector.h and devicelink/SendData.h for generation/TransferPlan.h, and the header comment stops talking about queues.

Every suite that calls makeQueue or queueOf, or that compares against kKind constants, has to move to planOf, to passing chunk vectors directly, or to TargetKind. Tests should pin down three things. A planOf plan keeps chunk order and waits. The target it carries decides the path taken. portEntry and toolEntry yield the expected kinds, with toolEntry naming the entry after the last path component.